When the search text changes, the contact picker sheet resets its whole list, so the view throws away its row items and builds new ones on every keystroke. The contacts list already avoids this by redrawing rows in place. The picker should behave the same way: a new search redraws rows in place and keeps the view's existing items. The in-place update logic should exist once, not be copied between the two models.

Today ContactListModel::replace does the in-place update by hand. It finds the first and last rows that differ between the old and new entries, using a `same` predicate that compares contact, bucket, members and divider. It removes the tail rows if the list shrank, overwrites the differing rows and emits dataChanged over that range, and inserts the extra tail if the list grew. It emits countChanged only when the size changed, then emits replaced. The picker's rows model, ContactPickerRows, needs the same behaviour for a new search. Copying the code into it would leave two versions to keep in step, so I'm moving the logic into a shared base, InPlaceListModel, with a replaceRows helper. The helper takes the current vector, the new entries and an equality predicate, and reports whether the row count changed.

With that, replace keeps only its `same` lambda, emits countChanged when replaceRows returns true, and still always emits replaced. The class now derives from InPlaceListModel instead of QAbstractListModel, in both the header and the constructor. Some cases need care: a first or last row that matches in both lists, shrinking to empty, and growing from empty. The helper has to remove rows before overwriting the middle rows and insert only after, as the current code does. A test should check that a search that keeps the row count emits only dataChanged, with no reset and no insert or remove.